The pipeline stages each carry a second TokenList-of-texts overload, along with ApplyBinaryOperator, that copies texts in and out of a scratch arena. Production code works on Tokens with an EvaluationContext. These text wrappers duplicate the API and clutter headers. Library code should expose only the Tokens path. Tests should keep their current coverage.

Right now ReduceOperators(TokenList&) and ApplyBinaryOperator wrap the Tokens-based ReduceOperators and Apply. ReduceOperators(TokenList&) goes through RunOnTexts, which builds Tokens in a monotonic arena via AppendTextTokens, runs the stage with a default EvaluationContext, and copies the results back with AppendTexts. The same wrapper pattern appears for EvaluateMultiArgCall, ReduceTokenList, FoldUnaryMinus, ApplyUnaryFunctions, JoinExponentNotation and SubstituteConstants, and there are TokenList versions of Tokenize and CheckBracketBalance. They probably exist only to let tests work in plain texts. I'll delete them all, together with RunOnTexts and the Append helpers. JoinExponentNotation and SubstituteConstants always returned true, so they become void.

Some tests still want text-based calls. I'll give them test-side helpers under the testing namespace instead of keeping library overloads. ApplyBinaryOperator's "False" result for an unknown operator goes away along with the function. Its non-number error case should stay covered by a ReduceOperators check on "x + 1", which expects EConvertError with help context 0 and the message "'x' は浮動小数点数ではありません". The remaining headers and includes, such as core/token_list.hpp, need trimming. Other callers of the old overloads still need a look.